Installing onto a disk is slow because every newly written file is flushed to storage, even when nothing existed at that path before. The flush should happen only when a file replaces an earlier one, where a crash could otherwise leave an empty file in place of a good one.

Right now Win32Files::CopyNew always flushes after copying. To get a flushable handle it first clears the read-only bit that the copy carries over from a CD's files. ReplacingOutput::Commit likewise always calls Flush before Close. The guarantee is only worth having when the destination already holds a good file that a crash could wipe. A brand-new file has nothing to lose, so paying for a flush on every one of them costs an install most of its time. I'll give CopyNew a durable flag in the FileSystem interface and update its documentation. Win32Files then returns right after the copy when durable is false. ForwardingFiles passes the flag through, and HeadlessFileSystem simply ignores it.

ReplacingOutput decides the flag by checking whether dst_ already has attributes, through a small Replacing helper. It uses the same check in Commit. I'm keeping that decision in ReplacingOutput rather than pushing it down into each platform, because only this class knows the final destination; the copy itself goes to a temporary name. A test should pin down two cases: with no existing destination, neither the copy nor the output is flushed, and with an existing destination, both still are. Other implementers of FileSystem probably need the new parameter too.